When I choose to delete the selected aircraft plots, the program asks about each one in turn. While one of those confirmation boxes is open, the aircraft table can still change: an aircraft can age out, and a full table can reuse a slot. When I answer Yes, the program then deletes whatever now sits in the slot it was asking about, and that can be a different aircraft from the one the question named. Only the aircraft named in the question should ever be deleted. The rest of the pass should not skip or repeat any aircraft.

N10Click walks the records by slot index i. For each selected aircraft it builds a question from the name and shows a Yes/No box. On Yes it calls DeleteAircraft(f.aircraft, link, i) and, on success, ClearPosMark and --i. The code already keeps the registration and flightId of the record it asked about. The delete itself trusts i. While the box is modal, other work can run, and DeleteAircraft can remove a slot and shift the later ones down. Slot i then holds the next aircraft, and that aircraft gets deleted without ever being asked about.

I'll look the aircraft up again by registration and flight id after the answer comes back. I try slot i first, because in the usual case nothing has moved. If it isn't there, I scan slots 0 to AircraftCount, capped at the size of Records. If it is gone, I delete nothing. The index also needs care. I should only step i back when the deleted slot k is at or before i. If the record moved to a later slot, nothing before i shifted, and stepping back would ask about an aircraft a second time. I'm not sure this fully covers a table that changes under other conditions. Matching on both keys also seems the right identity, since ClearPosMark already uses that pair.

For the test I set up three aircraft with the first two visible and selected. The message box handler deletes slot 0 during the first question and answers Yes. The test should pin down that only one question is asked, and that it is "Delete AA0001,OK?". It should also check that two aircraft remain, BB0002 and CC0003, so the aircraft that slid into slot 0 survives. That needs the aircraft table, the wiring and the recording effects in this file.